Our test suites each make their own temporary folders: some use mkdtemp templates under /tmp with manual cleanup, and others use per-project helper classes such as RelayTempDir. Cleanup is easy to forget and can be skipped when a test bails out early. We want one shared temporary-folder helper that every project's tests use and that always cleans up.

In this file, the LogConfig tests create a RelayTempDir for each case, write FTP_config.ini into it with WriteText, and rely on the object going away to clean up. The relay's helper does the same job as the folder class in the sipkit harness and the mkdtemp-plus-remove_all code in the ktsprot, manager and recording tests. Now that a shared testsupport.h provides TempDir, path joining with operator/ and WriteText, RelayTempDir is one more duplicate to drop. Here the change is only the type name, because the shared TempDir probably supports the same `dir / "name"` usage that gives a std::string.

I still need to check that this file reaches testsupport.h, either directly or through the relay's own test header. I also need to check that WriteText comes from there now, and that RelayTempDir is gone everywhere, including the CurlArgs/RunProgram tests. The tests' behaviour should stay the same: the default values, the empty-folder case and the cut-off of an overlong folder are still checked against a fresh folder for each case.